This SPI driver keeps a private struct for the pair of debug lines it prints after each platform step (one line for success, one for failure). The project already has a shared type for exactly that kind of pair, so the driver carries a duplicate. The driver should use the shared type, and the printed text, including the field quirk of the failed-init line, must not change.

Right now the file defines its own ReportLines struct with succeeded and failed string pointers. It builds kInitLines and kExchangeLines from it, and report() prints one of the two with NKDbgPrintfW, passing the last error as an int. The shared RequestLines pair has accepted and rejected members and serves the same purpose. So I drop the local struct, retype both constants and the report() parameter to RequestLines, and map succeeded to accepted and failed to rejected. I could keep ReportLines as an alias instead, but that still leaves a second name for one concept and keeps the succeeded/failed field names out of step with the rest of the code. I fold the comment about the missing space before the dash into the constants' comment, because that spacing is deliberate and someone could easily "fix" it.

I still need to check that RequestLines is visible from this file, probably through a shared header, and that its member order is accepted first, since the brace initialisers depend on that order. A test should confirm that each outcome of init and exchange prints exactly the same text as before, including "successful- Rerr", and that report() still returns the success flag it was given.